When the test process is killed outright (SIGKILL, a crashed harness, a timeout), the Xvfb server it started keeps running as an orphan and keeps its display busy. The server should always die together with the test that launched it, however the test ends.

Right now the fixture starts Xvfb directly through QProcess with -displayfd 1, -nolisten tcp, the auth file and a 1600x1200x24 screen. QProcess only tears the child down when the test's own destructors run. A killed test runs no cleanup, so the server is left behind, reparented and holding its display. Cleanup in code, whether a destructor or a signal handler, cannot catch SIGKILL. The parent-death signal can, because the kernel sends it to the child when the parent dies. I'll run Xvfb through setpriv with --pdeathsig KILL and leave every Xvfb argument as it is.

Stdout still comes from Xvfb, since setpriv execs it, so the display number read from -displayfd 1 should still work, and stderr still goes to the null device. The machines that run the tests now need setpriv from util-linux. That is worth checking in CI. A test could kill the test process with SIGKILL and then confirm the Xvfb pid is gone.